Today, when `trnsetup --help` or `--version` writes its text to a standard output that cannot take it, such as a full disk, the text is silently lost and the program still exits 0. That failure should be reported on standard error with the reason, and the exit status should be nonzero. Then scripts and tests can tell that nothing was printed.

In answerCommandLine, the Help and Version cases call std::fputs with line.message and then std::fflush on stdout. Both return values are ignored, and the case returns 0. When stdout points at a device that refuses the write, such as /dev/full, the buffered text is dropped and we still report success. The other commands are expected to fail in this situation too, and the new FileWriters test includes a "--help" row. So help and version have to follow the same rule: exit 1, with a message containing "standard output: No space left".

I'll check both calls. If fputs returns a negative value or fflush returns nonzero, I print "trnsetup: " to stderr, then a translated "cannot write to standard output: " under the "Commands" context, then std::strerror(errno), and return 1. With a short message the fputs will probably succeed into the buffer and the error will only show at fflush, so the fflush check is the one that matters. This needs <cerrno> and <cstring>.